The edit watcher that marks the project dirty decides whether outpost's command region is still mapped on its own. The view does the same check separately, and the processor lookup is copied into both places. Both should ask the region the same way, so the watcher never reads an edit count from a region the host has already unmapped.

Right now EditWatcher holds a raw Tandem::UICommand pointer. It also holds a regionOfProcessor_ flag, fixed at construction by QuillMarlowProcessor::isUICommandMapped. On every tick where that flag is set, check() repeats that registry query before it loads editCount. The view has its own commandRegionUsable() with the same logic, so both files include processor.h and each carries its own copy of the rule. The view is moving to CommandRegionLink, a handle whose with() calls a callback only while the region still exists. I am switching the watcher to it too. Its constructor and header take a CommandRegionLink, and everything that builds an EditWatcher probably has to pass the view's link, so that code needs a look.

A small private readCount helper wraps with() and returns false when the region is gone. check() then bails out when readCount fails or the count equals seen_, the same outcome the old null check or unmapped check produced. In the constructor, seen_ starts at 0 and is seeded through readCount, which matches the old fallback to 0 for a null pointer. Tests should cover three cases: an unmapped region makes check() return false, a null region starts seen_ at 0, and a count that grows is picked up.